When a power cut or a full disk tears a row in the middle of an audit trail, reading the trail goes wrong without any sign of it. An open quote in the torn row can swallow the rows written after it, and rows with the wrong number of fields are dropped quietly. Today only a torn last row is handled. I want every row after a torn one to be read as normal. I also want the reader to say how many rows were torn and on which line the first one begins, so that damage to the trail is reported and data is not silently lost.

At present `ParseCsv` walks the text as RFC 4180 and returns false only when a quote is still open at the very end. `ReadAuditRows` then drops the last record. That covers a power cut that hits the final row and nothing else. If the trail keeps growing after the cut, the torn row's open quote stays open across every following line until the next `"` character shows up somewhere. The later rows get merged into one field, so the record has the wrong field count. The existing `size() != kAuditColumns` check throws it away along with the good rows it swallowed. Nothing tells the caller that any of this happened.

The root problem is that once a quote is open, the parser has no way to get back in step. I will give it one based on what climon itself writes: every row begins with an ISO time followed by a comma. While quoted, at each `\n` I will check with a small `RowStartsAt` helper whether the next line looks like the start of a row. It looks for a comma no more than 40 characters ahead and requires `ParseIsoTime` to accept the text before it. If so, the current record ends there and is marked torn, and parsing carries on unquoted. I considered two other approaches. One is to keep the end-only rule. The other is to treat every newline as a row end, which would break legitimate quoted fields that span lines. Resyncing on field count alone is not enough either, because it does not close the quote. The risk I am accepting is a real quoted field containing a newline followed by something that parses as a timestamp and a comma. Audit fields should rarely contain that.

`ParseCsv` will return a list of `CsvRecord` values instead of a bool. Each record carries its fields, the line it starts on (counting from 1), and a torn flag. The line count has to be right in every case. Newlines inside quoted fields count. A bare `\r` outside quotes counts, and `\r\n` counts once. A record's line is the line its first character sits on, so the new row is started after the count has been advanced. At end of input, `end_row(quoted)` marks an unterminated last row as torn rather than silently dropping it. Blank lines still produce no record, as before.

`ReadAuditRows` gains an optional `std::vector<std::size_t>* torn`. A record is reported there if it is torn or has a field count other than `kAuditColumns`, and it is skipped. So a full-disk row cut short without any quote is reported too. The header check is unchanged: it still compares `records[0].fields` with the split header and returns false on a mismatch. The declaration in the header file gets a default of `nullptr` so existing callers still compile, and its comment needs rewording.

On the consumer side, `ReadAudit` passes its own vector and appends a line to a new `damage` string. The line gives the number of torn rows, singular or plural, and the first line number with the file name. The callers of `ReadAudit` probably need updating to pass that string and show it, which I still need to check.

Tests should cover these cases:
- A torn quoted row in the middle of the trail followed by good rows, all of which come back, with the torn row's line reported.
- A row with too few fields, reported and skipped.
- A torn last row, now reported.
- A legitimate multi-line quoted field, read whole, with the line numbers of the records after it still correct.
- CRLF input, where lines are counted once.
- A wrong header, which still returns false.